The main window holds the whole watch job itself: it owns the settings file, the scan cycle, the updater and the schedule, and it decides what happens when a scan ends and a save fails. That makes the watch behaviour hard to drive or check without the window, and it ties the tests to the window's internals. I want that work kept in one non-visual unit that the window only drives and listens to. The window's tests must then watch scans, scanning state and schedule permission through that unit, and keep passing.

Today the window tests reach straight into the window's scan cycle. They make a QSignalSpy on window->Cycle for TScanCycle::scanFinished, ask window->Cycle->IsScanning() while a scan runs, and check window->Cycle->ScheduleAllowed() after the properties and settings dialogs close. That works only because the window builds a TScanCycle itself and exposes it as a public member, beside the settings file and the updater that it also creates in its constructor.

I am moving that ownership into a session object, TWatchSession. It holds the settings file, the TScanCycle, the TUpdater, the schedule holds, the run overrides and the record of a failed save, all inside a private parts struct. The window now builds its Model, then the Session on top of it, and it takes Settings, DeviceCache and Updater as references out of the session. It connects to the session's signals for status, progress, scan state, start failure, saving, unknown devices and save failures. The window no longer has a Cycle at all, so every test that names it has to change.

One way would be for the session to hand out its cycle, so the tests could keep spying on TScanCycle::scanFinished. I don't want that. The cycle's own scanFinished is wired to the session's scanFinishedHere slot and does not go straight out. The session's scanFinished probably comes only after the session has done its end-of-scan work, such as the save and deciding when to report a failure. Tests that wait for a scan's end should wait for the signal the window and other callers actually see. So the spies move to window->Session with TWatchSession::scanFinished. IsScanning and ScheduleAllowed are read from the session too, and I still need to confirm that the session declares both and forwards them faithfully.

Timing needs care. In actionRulesScanningAndStopping and missingEchoPermissionIsSaidOnce, IsScanning must already be true right after acScanNow triggers, so the session must report the cycle's state at once, not after a queued hop. In failedSaveAtScanEndHoldsNothingBack, the loop polls IsScanning while a message box is up, and the finished spy must still fire within the same wait limit. Because the session now sits between the cycle and the listener, I need to check that the relay doesn't delay scanFinished or skip it when a save fails. The scanOnce helper depends on it for many tests.

The same renaming is needed elsewhere. The shared-settings test spies on window.Session and checks window.Session->IsScanning() once the command-line writers have written. The alert test waits on the session's scanFinished and now adds rows through Session->AppendRow, the way a scan's merge would. The screenshot program connects to the session's scanFinished. The window source also drops its KesError include, because error handling for loading moves into the session.

The tests should pin down a few things. Scanning state is visible through the session at the moment a scan starts. scanFinished comes exactly once per scan, and also when the save at its end fails. ScheduleAllowed is true again after both OK and the close box on the settings and properties dialogs. Stopping a scan part-way still ends in the session's scanFinished. The test bodies stay as they are apart from the object they observe, which tells me the window's behaviour has not shifted in the move.